An encrypted PDF that opens with the empty user password still shows only the encrypted placeholder in the bookmark pane, even where the modern reading can decrypt its strings. Its outline should be listed there, while the encrypted notice still appears in the status bars.

Today ShowDocumentReport ties two things to analyst_->Encrypted() in a single if/else. When the file is encrypted, it puts kEncryptedNotice in both status bars and fills bookmarkMemo_ with kEncryptedText. Otherwise it loads bookmarkLines. The analyst is gaining TextsReadable(), which under the modern reading is also true for an encrypted file that opens with the empty password. Once the report builder produces bookmark lines for such a file, this branch would throw them away. So I split it. The notice stays conditioned on Encrypted(), because the file is still encrypted and Encrypted stays set. The memo follows TextsReadable(): it loads the lines when readable and shows the placeholder otherwise.

The unencrypted case comes out the same as before: no notice is set and the lines load. I'll leave the repaired-file notice that follows untouched. A test should check that an empty-password encrypted file gets both the notice and its bookmarks, and that a file that cannot be opened still gets the placeholder.